Arithmetic over large value sets is answered by interval arithmetic once the cross product grows past a limit, which probably admits values no pair produces. Results should be exactly the cross product's values even for large operands, without enumerating every pair. Long computations should also be interruptible.

Today OperatorValues lists the cross product up to kCrossProductLimit pairs (1 << 14) and uses interval arithmetic beyond that. For something like multiplication over wide intervals that probably yields a superset, despite the header's promise of exactly the cross-product set. Listing everything instead would blow up in time and memory. So I'll list small results and return a lazy ValueSet for arithmetic over large sets. It answers membership and bound questions without materialising the product. LazyOperatorValues builds that set for non-empty operands. The limits change to kListLimit (1 << 16) and kSingleLimit (1 << 20) for a set paired with a single value.

Because walks over lazy sets can run long, both entry points take an optional poll callback that may throw to stop them. CExpFunc passes arenaPoll. Consumers must stop assuming listed sets. Comparisons now use Meets through SomeBelow rather than raw bounds, since a lazy set's extremes may not tell whether it meets a range. canDiffer uses IsSingle. AllSubscriptsValid skips Count on lazy sets and walks intervals, failing at once when an interval is wider than the element count. Tests should pin exact results for large products, such as gaps in products of wide intervals. They should cover comparisons where one or both sides are lazy, and a poll that throws mid-walk.